When Launch is refused because stowed world folders could not be restored, the message shown in the launch message label is long and wordy. It should say the same thing more briefly, so it reads at a glance and fits the label better. This applies to both the one-folder and the several-folder versions.

In SwitchSavedWorldOut, when stowed folders remain, the code refuses to overwrite the saved labels. It builds a message naming the first folder through defaultFolderOf, using gameDir and backupLabel. When stowed.size() is above one, it also adds the count of other folders, stowed.size() - 1. Both texts open with "The folder … could not be restored after the last launch", which is long and repeats context the user already has. I'll start the messages with "Could not restore \"%1\"" and keep the causes in brackets ("a name is taken, or it is locked", and "or one is locked" for several folders). I'll also keep the instruction to fix that and click Launch again.

Only the wording changes. The .arg chaining stays the same, and so do the single-versus-many condition and the call to showLaunchMessage. Any test that matches these exact strings probably needs updating. A test should check that the folder name and the remaining count both show up in the several-folder text.